When a user pastes a number into the number field from a PDF, a mail or a spreadsheet, it often carries leading or trailing white space: blanks, tabs, no-break spaces or line breaks. The field then refuses the number and shows no address. A paste should drop that surrounding white space however it is done: Ctrl+V, Shift+Insert, the context menu, or the middle button on X11. Typed characters should stay exactly as typed.

Today Edit_Nr is a plain QLineEdit, so a paste inserts the clipboard text verbatim. A number copied as " 510102 " or "\t510102\r\n" therefore fails the parse, and the user sees "DB2.DBX ???.?". Trimming later at read time would also accept blanks the user typed, and those should still be refused. So I only touch the paste paths, in a small QLineEdit subclass, Nummernfeld, and make Edit_Nr that type. QString::trimmed() covers the no-break space and line breaks. The paste paths are several. The paste key sequence gets intercepted in keyPressEvent. A middle-button release gets handled when the clipboard supports a selection: the field's own selection is cleared first, then the selection buffer is inserted. For the context menu I take createStandardContextMenu() and rewire the action tied to paste(), trying both the pointer-to-member and the string-based connection forms, because I am not sure which one Qt uses.

There are edge cases. A read-only field does nothing. An empty trimmed text should still replace a selection but should not otherwise insert. Any existing use of Edit_Nr's context menu probably needs to move to kontextmenue(), which still needs a look. A data-driven test should cover each paste route with its own white space and check that the field holds "510102" and the address reads DB2.DBX 312.2. It should also check that a typed leading blank stays and yields ???.?.